Every device function's message table spells out the same fifteen connection-failure numbers, 1 to 15, by hand. That includes download transfer, upload transfer, and the upload and download preparation tables. I want one shared numbering that each group reuses, so the tables cannot drift apart and a new device function gets the same numbers automatically.

In the download transfer table, kConnect is a ConnectMessages initialised field by field. settingsUnreadable through checkUnsupported get 1 through 15, and the other groups (upload transfer is group 2, upload preparation 6, download preparation 7) carry identical copies. The numbers are local to each group, so the same values really are correct everywhere. The duplication is pure copy-paste, and it is one edit away from a silent mismatch. I am defining a single constexpr ConnectMessages beside the struct definition, with a comment that every function numbers connection failures alike within its own group, in field order. Each namespace's kConnect becomes a copy of it. I keep kConnect rather than pointing callers at the shared object. That way call sites stay unchanged, and a future group could still diverge if it ever had to.

Group-specific numbers start at 16 and must stay put, for example kSlotHeaderFailed here and kFileNotLoaded in upload transfer. A test should assert that each group's kConnect equals the shared table and that the first group-specific number in each table lies above 15.